Native calls, file writes in particular, cost more than they should. Every argument a native receives is turned into a full variable record when it is popped, even when the native only reads a number or never reads the argument. Looking up a file stream or a dict key also goes through an out-of-line function on every call. A script that writes many integers to the console therefore builds a record for each one it prints. Writes and lookups should be cheap in these common cases, while error messages and behaviour stay as they are today.

Today callfunc pops each native argument with pop(), which gives it a record, and stores the result in Args as variable*. getarg returns that pointer. writefile then reads an integer's intval and formats it with to_chars. The record is built only to be read once and thrown away.

I want Args to hold the popped StackValue entries, and a record should be made only when a native asks for one. The header's getarg becomes a wrapper that calls machine->materialize on the entry. A new getargvalue hands back the raw entry, and writefile uses it to print an immediate Int directly. getargslow has to return StackValue& too. Args moves into the machine header with a mutable vector, so that a const Args& can still materialize in place. The call sequence moves into an inline callnative.

A record made late has to be the same as one made at the pop: same contents and the sequence number reserved for it. That holds because a native runs within one instruction, so no collection can happen in between. I should still check that popvalue really reserves that sequence number.

For getfileparam and Dgetindex, the fast check goes inline and the failure goes into [[noreturn]] functions in the source file. Dcontains becomes inline too. fileparamfailed must keep the two messages in their current order: the missing-param message, then the direction message. The only condition reaching the second message is a direction mismatch.

Tests should cover several things:
- Integer and string output is byte-identical to before.
- getarg on an immediate gives a working record.
- Missing-arg, missing-key and wrong-direction errors keep their exact text.
- A native that ignores its arguments still runs correctly.